Writing an output file atomically currently has two gaps. When the target path already names a pipe, device node or other non-regular file, the final rename replaces it with a regular file. Also, a run that is killed mid-write leaves its hidden temporary beside the destination forever, and these leftovers pile up. The write should refuse a destination that exists and is not a regular file. Before writing, it should clean up temporaries abandoned by processes that no longer exist, while leaving alone those that may belong to a live writer.

WriteFileAtomically checks only that the path is non-empty, within maxPathLength and does not end in a slash. After that it creates an O_EXCL temporary beside the destination and renames it over the target. The temporary's name comes from a local TemporaryPathBeside: the folder, a dot, the first 64 characters of the name, and a ".tmp-" suffix made of the pid, a process-wide counter, the attempt and steady_clock ticks. The rename succeeds whatever the destination currently is, so a FIFO or device node named as the output gets replaced by a regular file. Nothing ever removes a temporary left behind when the writer died between creating and renaming it.

For the first gap, I stat the path up front and return false when it exists but is not S_ISREG. A failed stat, as for a new file, still proceeds. For the second, the naming has to be recognisable later, so it moves into the unfinished-files module as UnfinishedPathBeside with a distinctive ".tessalume-tmp-" mark. RemoveAbandonedUnfinishedFiles then parses the pid out of matching names in the destination's folder and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process, possibly another user's writer, still holds that pid, so the file is kept. Strict parsing matters: the fields must be decimal, decimal, decimal and hex, the name must start with a dot, and the pid must be positive. Otherwise unrelated files could be deleted. The atomic and chrono includes leave this file along with the helper.

Tests should cover several cases. A FIFO at the destination is refused and left intact. A fabricated temporary with a dead pid disappears on the next write. One carrying the current pid survives. Names that merely resemble the pattern are untouched.